The usage text that Veltrane.exe prints for help is out of date. It does not mention the new command-line features: previewing a step's changes, restoring one step, installing the graphics driver, and JSON output. It also never says what the exit codes mean. Scripts and users need all of this written down where they can find it.

The kUsage string lists each invocation with a short aligned description, ending at --service. The parser now accepts --plan with an optional step and --restore with a required step, and refuses a second one of either. It also accepts --apply-driver, which maps to the "driver" command, and --json, which CrossCheck allows only with status, health, report, plan, benchmark and install. Besides the parser's error messages, help is the only place a user learns any of this, so I am extending kUsage rather than writing a separate document. I keep the same column alignment and wrap long descriptions onto continuation lines.

The --plan text should list the step names: prepare, ppm, gpu, memory, storage, afterburner, timer, driver. Those should probably be checked against StepNamesText so the help and the parser's error message agree. --restore needs the caveat that the other steps and the service stay, while restoring timer removes the service. The --json entry should name exactly the commands JsonFormExists accepts. The exit codes also need a line: 0 for success; 1 for failure, a refused command line or no administrator rights; 2 for nothing to do. I still need to check that the default flow really returns 2 when its benchmark fails. A help test could pin down that each of the new switches appears in the usage text.